The list control wrapper still has a second way to read an item's text, one that allocates a string from a fixed 260-character buffer. The enhancements page only needs its own buffer. Reading text for an item the list does not have should also give empty text there, not whatever was already in the buffer.

CListCtrl has two GetItemText overloads. One fills a caller's buffer of nLen characters and returns the length from LVM_GETITEMTEXTW. The other wraps it: it reads into a local WCHAR[260] and builds a WideString from the returned count. EnhancementsPage::OnItemChanged already uses the buffer form with its own WCHAR[64], longer than either item text, so it allocates nothing. The allocating overload is probably unused now. I still need to search the project for other callers before I remove its declaration and its definition. Keeping one form means every reader picks a buffer size it can justify, instead of the hidden 260.

With only the buffer form, the caller owns the buffer's starting state. In OnItemChanged the array is uninitialized. If the list does not have the item, the message may write nothing, and WideCompare would then read garbage. I will zero-initialize it so a missing item compares as empty and leaves nCurrentItem alone. A test should send an item-changed notification for an index past the list's end and check that the current item does not change.